The four fields of Range (low, high, low_included, high_included) have no documentation of their own. Only the struct has a general comment. A reader of the generated API docs cannot tell what each field means, or that infinity stands for an open end. Each field should carry its own short description.

Range has a doc comment that says the values run from low to high, that each end is either included or not, and that an end at infinity leaves that side open. The four members are low (default minus infinity), high (default infinity), low_included and high_included (both default true), and none of them has a per-member comment. A documentation tool probably lists them as bare fields. The struct is KALVO_API, so it is public, and other parts of the project, such as the quantity and condition tables, may show or consume these ranges. A user reading the field list needs to know what each field means.

I am adding a trailing ///< comment to each member. Trailing comments keep the declarations compact and line up with one another. The comments say that an infinite low or high means there is no end on that side, and that the included flags decide whether the end value itself is in the range. Only comments change. The defaults and contains() stay as they are, so no test needs to change.